The hover hints on the two images in Tfm's layout (the "about the author and sources" image and the close-window image) are fixed Italian text. They cannot be translated, so users running the program in another language still see Italian tooltips. They should be translatable like other UI text.

Right now Tfm::buildLayout sets the hints on VsImage1 and VsImage2 with QStringLiteral. That embeds the Italian text as a compile-time string, and Qt's translation tooling never extracts it. No installed translator can replace it at runtime, so the tooltips stay in Italian whatever locale is loaded. The fix is to route both strings through tr(), so lupdate picks them up under the Tfm context and a loaded QTranslator can supply other languages.

I'm keeping the Italian text exactly as it is, because it serves as the source string and lookup key. Changing it would orphan any existing translations. tr() is available only if Tfm has the Q_OBJECT macro or an equivalent translation context, so I still need to confirm that. The translation files then need regenerating.

Other hardcoded strings in this file, such as the label texts, probably need the same treatment, and I should check them. A test can install a translator and assert that the hint strings come back translated.